The PNG writer's compression is fixed. Every strip uses zlib level 6 with the filtered-data strategy, and every row takes libpng's least-sum filter. There is no way to try anything else without editing the writer, so nobody can measure whether a different filter rule, strategy, hash-chain tuning or run-length coding gives smaller files or saves time.

I want a process-wide setting that benchmarks and tests can change, and that restores today's behaviour when left empty. Any setting must keep the two guarantees the writer has now: the output is identical whatever the thread count, and libpng reads back exactly the source pixels.

Today the writer splits the picture into strips and compresses them on several threads. A strip is primed with the rows above it, and their last bytes become the deflate dictionary. FilterRow always applies libpng's rule: it adds up the residual magnitudes of all five filters in one pass and takes the first smallest allowed sum. deflateInit2 always gets kDeflateLevel and Z_FILTERED. The zlib header is hard-coded as 0x78 0x9C. To test alternatives I need the choice to be data rather than constants, and the empty setting must produce the same bytes as now.

I'll copy the split setter's approach with a setter beside SetPngWriterSplit. The deflate settings are a struct, not one int, so a mutex guards them instead of atomics. WritePictureData reads a filled-in copy once per write. A level of zero or below means 6, a negative strategy means Z_FILTERED, and the Own rule means least sum. A default-constructed struct therefore reproduces the current stream exactly. deflateTune is applied only when chain is positive, so the zero fields leave zlib's own tuning alone.

For a second filter rule I'll price each byte value at -log2 of its share of the filtered bytes counted so far, in sixteenths of a bit. Before any count, the price table is just Magnitude, so the first row picks the same filter as the least-sum rule. The main difficulty is thread independence. The counts carry state from row to row, but a strip filters its primed rows itself. Unless the counts restart at exactly the row where the previous strip restarted them, the primed rows come out different and the dictionary no longer matches. So the counts reset where a strip begins and where the rows that prime the next strip begin, at y % stripRows == 0 or (y + primeRows) % stripRows == 0. Carrying counts across strips is not possible, because strips run concurrently. The costed path gets its own summing loop that returns through a shared PickAndApply, so the least-sum loop stays unchanged.

Run-length coding as an option goes into a deflateStrip lambda that takes the level, the strategy and whether to tune. The dictionary, bound, flush and error handling then live in one place. When a keep threshold in permille is set, the strip is first deflated with Z_RLE. If the output is still at least that share of the input (size × 1000 ≥ input × permille), the strip counts as noisy and the RLE result is kept. Otherwise the strip is redone with the full settings. Both paths must set adler and filteredBytes.

The header's FLEVEL bits only inform, but they should not lie. I'll write 0x01 for level below 2, Huffman-only or RLE, 0x5E below 6, 0x9C at 6 and 0xDA above. All four keep 0x78 as CMF, and the check bits of each pair are correct. One caveat: under the RLE-keep option, some strips use RLE while the header names the main level.

For tests, the strip test should loop over the own settings, the fewest-bits rule, and fewest bits with run-length strips. A permille of 1 keeps nearly every RLE attempt, so that path gets exercised. Each setting must decode through libpng to the source pixels and produce the same file on 1, 3 and 16 threads. The check against libpng's filter choice applies only to Own. The setting must be reset after each encode. The benchmark gets labelled rows for each combination plus other pictures. The default stays level 6 unless those figures justify a change, and a comment should say so and point to where the figures are recorded.